Some lines in the mesh library source run past the project's line-length limit, and some one-line function bodies do not match the brace layout used elsewhere. I want this file reformatted to the project style so the formatter's check passes and the code reads the same as the rest of the codebase. Behaviour must not change.

In LoadMesh, the guard that rejects a load when the library is full (entries at or above MeshCapacity) or when fileName is longer than SceneNameLimit sits on one long line together with its return of E_FAIL. ReleaseMeshes has its entries.clear() body squeezed onto the signature line. The same width problem appears in the renderer test, the fuzz harness, the style screenshot tool and the font atlas code, so this is probably a shared width setting in the formatter config, and every file should be reformatted the same way.

I am only touching layout. The condition keeps the same >= and > comparisons, so it should not be rewritten, and LoadAllMeshes and DrawMeshInstanced are not reordered. I move the return onto its own indented line and open a braced body for ReleaseMeshes. A new test would add nothing, because none of this is observable. What matters is that the existing tests still pass and that running the formatter again makes no further changes.